Three test suites each start their own private CUPS scheduler by shelling out to the same script. Each suite makes its own temp directory, reads the server address back from a file, and stops the scheduler afterwards. The copies have already drifted: the com-setup test finds the script by cutting path segments off TEST_DATA_DIR. When the tests run side by side on a busy machine, printer listing can time out, and queue tests can step on each other. These suites should share one scheduler handling for the run. Printer listing in these tests should allow for a slow machine, so the results don't depend on load.

Right now ComSetupTest::SetUpTestSuite makes a /tmp/cups-comsetup-XXXXXX directory with mkdtemp. It runs cups_server.sh start through std::system and sends the output to start.log. The script is found by trimming three path segments off TEST_DATA_DIR. The suite then reads the server address from <dir>/server. TearDownTestSuite runs stop and then rm -rf. SetUp sets CUPS_SERVER from the stored string, and when startup failed it only points at start.log. The printer-queue and cutter suites do the same thing, with slightly different ways of finding the script.

The cause is duplicated lifecycle code. Any fix for reliability, such as sharing one scheduler or reporting why startup failed, would have to be made three times. I'll move all of it into a helper in platform/tests, a TestCupsScheduler. It provides Start(), Stop(), Server(), Dir() and Why(), and each suite holds one as a static. I could simply clean up the path lookup in each file, but that keeps three copies and does nothing about concurrency. Because of that, the helper also offers a QueueLock. The printer-queue and cutter suites take it in SetUp, because they write <dir>/target and send jobs through "VanterTest", so they need that queue to themselves. ComSetupTest only lists queues and needs no lock. The suites keep Stop() in TearDownTestSuite, so the helper has to handle that call sensibly when the scheduler is shared with other suites. I should check that part of its implementation.

The timeout is the second half. ComSetup's printer listing uses a short default. On a loaded machine a scheduler that is already running can still answer late, and then the dialog tests see an empty list. I'll add a kPatientMs of 60000 and set ComSetup::SetPrinterListTimeout(kPatientMs) in SetUp, after CUPS_SERVER is set. The test DamagedSettingsAndAMissingSchedulerGiveSoundDefaults currently resets the timeout to 3000 after its dialog. Since SetUp now sets the patient value, I'll change that reset to kPatientMs so the test leaves the same timeout it started with, not a hard-coded 3000. In the same spirit, the printer-queue test ListsEveryQueueOfTheScheduler should pass 60000 to ListPrinterQueues, since it cares about the names and not the speed.

Edge cases: Start() may fail, and then Why() has to give a useful message to ASSERT_TRUE in place of a log path. Server() may be empty after a failure, so setting CUPS_SERVER from it must not crash anything. ComSetupTest's SetUp asserts before that happens. Holding a lock should not make a suite wait forever, so the tests should assert QueueLock::Held() rather than assume it. The test with the missing scheduler deliberately waits for a failure, so a long timeout there would only make a failing run slower. I need to make sure that test shortens the timeout while its dialog runs and only restores the long value afterwards.

What the tests must pin down is unchanged. The queues "VanterTest", "Fax" and "Office_Fax" have to appear in the dialog's list. The default-selection behaviour must stay the same. The helper's Start and Stop have to work both when one suite runs alone and when several share a run. The includes for fstream and mkdtemp may no longer be needed here. That still needs a check.